Saving the song history can quietly lose data when the disk is full. The save can report success even though only part of the history reached the disk, and that truncated file then replaces the good one. A save that cannot write everything should fail, leave the previous history file untouched, and return a message that explains what went wrong.

Right now HistoryStore::Save opens a QSaveFile as WriteOnly, writes the serialized bytes, and treats any short write or failed commit() as an error. The weak spot is buffering. The write can return the full byte count because the data only went into Qt's buffer. When the disk then runs out of space, the flush either fails silently or only partly lands, and commit() can still rename the short temp file over the old history. I'm opening the file with Unbuffered so that write() goes straight to the file and a short result shows up at write time. I'm also checking file.size() against bytes.size(), because a full disk can accept part of the data without setting any error.

When no QFileDevice error is set, errorString() would be empty or unhelpful. In that case I build a message saying the disk took N of M bytes, and I clamp N with std::max so a -1 from write() doesn't show up as a negative count. That needs <algorithm>. I'm splitting commit() into its own check so that I only call cancelWriting() before a commit. A test should simulate a short write with no error and check two things: the old file survives, and the returned message is non-empty.